The monitor keeps waking on its periodic tick to poll every task, even when each running task is already watched for its end by the system. An idle monitor should be able to let the tick sleep whenever no task still needs polling, and wake only when something happens. Letting it sleep must never cost a missed task end: an end that is noticed while answering some other question must still lead to a sweep. Separately, task command arguments should be encoded for the system the same way as the monitor's other text.

Right now drainEnded only emits processEnded when it runs from the event loop with immediate detection on and something to report. When the drain runs inside status(), for example during the all-up check after a restart or in a sweep that has already passed that task, it reads the end and clears the notification, but nothing follows. Until now that was harmless because the periodic tick always came back and swept. Once the tick can go to sleep, that end would sit unreported. So in the non-event-loop case I queue the emission with a queued invokeMethod instead of emitting directly. Emitting directly is wrong because the existing comment says processEnded must come last, since the sweep it triggers may launch tasks and rehash children_ while status() is still using it.

For the tick to know whether it may sleep, the process control has to say, for each pid, whether only a poll can detect its end. I add needsPolling to the ProcessControl interface and implement it here. It returns true when immediate detection is off or there is no notifier. It returns true for a pid that is not in children_, because only a poll can tell about that one, and for an entry that has ended but not been reported. It also returns true when the child has no pidfd, as with an older kernel or a failed open, and while the child is still inside the quick-end window after launch, because an immediate exit there is handled by polling. Otherwise the pidfd notifier covers the child.

Beyond this file, the test wrapper has to forward needsPolling. TaskFunctions gains a needsTick that walks the up tasks newest first and keeps ticking while an all-up confirmation is pending. It also emits launched so the tick wakes again after a start. The stray-signal comment on SpawnAttributes changes because the monitor now ignores more than SIGPIPE, and children must still start with default dispositions. Argument encoding moves from toLocal8Bit to the shared system-text conversion so it matches the rest of the monitor.

Tests should check that needsPolling is false for an established pidfd-watched child and true inside the quick-end window, for an unknown pid, and when immediate detection is off. They should also check that an end consumed by status() during a restart's all-up check still produces one processEnded from the event loop, with no further tick needed.